A simulator scenario file can't yet describe the cleaning station's own axes: the wiper, cap, UV shade and scraper lifter. The header comment documenting the machine keys needs to tell scenario authors how to turn those axes on, set where each one starts, and mark one as stalled. Without that, station-cleaning tests can't be written.

The header comment lists each machine.KEY a scenario may set. It ends at media_far and sensor_offset, and it says each key overrides one field of SimMachineConfig. The parser now also accepts station_axes, station1_start through station4_start, and station1_stalled through station4_stalled. The config now carries stationAxes and a per-axis start and stalled flag. So the documentation has to grow with it, or authors won't know the keys exist or what their values mean.

I'm appending to the existing key list rather than adding a separate section, so all machine keys stay in one place. I need to spell out four things. station_axes takes 0 or 1 and puts the station's axes on the carriage's pulse generator. K runs 1 to 4 in the order wiper, cap, UV shade, scraper lifter. The starts are in pulses. The stalled keys take 0 or 1 like x_reversed does. A test should round-trip these keys through the scenario text, and it should reject a stalled value other than 0 or 1.